The CLI's command list lives in several parallel places today. There is a separate tree definer, per-group name arrays, and a command record type, each listed by hand. Adding or reordering a command means editing all of them and keeping them in step. I want one command table that drives the tree order, the parsed command and the dispatch.

Right now the root header declares define_commands, which appends the 28 top-level commands to a root, and build_cli_command is documented as build_root_command() with define_commands() applied. Several other pieces also encode the command list and must agree with it by hand. Parsing goes through commands_from_matches into a CliCommand. The help test compares against kCommandNames and per-group arrays such as kKeysSubcommandNames. Main folds the command and the globals into a Cli via make_cli before dispatch. The order of subcommands, the names and the record variant can drift apart.

I will drop define_commands from this header. build_cli_command becomes the root plus the commands of the command table, in the table's order, built with the command line's handlers in cli/src/command_table.cpp. build_root_command stays as it is. The callers change too. Parsing uses read_command into ParsedCommand. Dispatch takes the command and the globals separately. Tests build expected values with make_command<CommandTag::…>. The help test checks names against command_name(CommandTag) and the args:: subcommand lists. Tests should pin the subcommand order of the tree against the tag enumeration, and the parse results for every accepted command line.